The applications page can download an IPA for the selected app, download all apps, or install an IPA on the iPhone. It cannot remove an app from the phone, and it cannot fetch an older version of an app from the store. Users want both actions on this page and aimed at the app in the table's current row. Removing an app should ask for confirmation first. Both actions should be reachable from the keyboard in a sensible order, and they should work without signing in, just as picking an app to download does.

The page builder creates three buttons. Download and batch sit on the left, then a stretch, then install on the right. The wire function connects each button to a method on the Application. The orderFocus function lists the widgets in tab order, from the phone box through the help text. Adding two actions means touching all three places in step.

I'm adding "Другие версии…" next to the download buttons because it is a kind of download: it picks a version and saves an IPA. "Удалить с iPhone…" goes next to install on the right, because both act on the phone itself. Grouping them this way makes it clear which side changes the device. In the focus chain, the versions button comes after batch and the uninstall button after install, so Tab follows the visual order. The clicks go to new methods, otherVersions and uninstall.

The other side of the work lives in Application. The two buttons need members, and controls() has to enable them the same way as the download button: only when nothing is busy, a phone is selected, and the current row is valid. I'll pull that row check into a helper that returns the current app or nullptr. The null checks on the new buttons in controls() still need a look. The uninstall confirmation relies on the question dialog, which should default to "Нет" so a hasty Enter does nothing. A test should check that both buttons are disabled when no row is current or an operation is busy, and enabled otherwise. It should also check that Tab walks through them in the new order.